A structure that never moves correctly gets no per-frame tick, but it must still be created for every player. The current check only asserts that the update flag is off, so a structure that is never announced would still pass. The flags after init should be pinned exactly.

Right now the sphere-marker test takes the flags after init and masks only `CStructureBody::kNeedsUpdate`, expecting zero. That confirms a still structure is not ticked. It says nothing about whether the structure is announced to other players, or about any other bit. A still structure is probably set up on a path that skips the update flag, and whether that same path sets the broadcast-create flag still needs a look in the `CStructureBody` init code. If it does not, the structure would be missing on every client but the owner.

I am replacing the mask check with an exact comparison against `CGameObject::kBroadcastCreate | CGameObject::kBit8`. A mask on `kBroadcastCreate` alone would be weaker. The exact value pins four things at once: the update flag is absent, the broadcast is present, `kBit8` is present, and no stray bits appear. What `kBit8` means is unclear from its name, so I need to check what sets it before relying on it. Moving structures should still receive `kNeedsUpdate` along with the broadcast flag. That case deserves its own assertion rather than being folded into this one.